Asking an AVI for a frame it doesn't hold, such as the frame count, a negative number, or any frame when no file is open, currently reports success while loading nothing. Callers can't tell a real load from a no-op. Such requests should fail by setting Aborting, and the current picture should stay as it was.

Today LoadAVIFrame returns quietly for a frame number outside the file, or when nothing is open. Aborting stays false and the bitmap is untouched, so a caller sees the same outcome as a successful load. Damaged frames already set Aborting. I want out-of-range requests to count as failures too, so both cases mean "no new picture" in the same way. The alternative of loading the nearest frame is worse, because it hides the caller's mistake. Leaving the picture intact is still right. Only the Aborting report changes.

The codec decode test asks for frame kFrames after frame 6. It now has to expect Aborting, clear it, and still find frame 6's picture. The frame-number tests flip their expectations for 3, -1, 1 << 30 and the closed file. The damaged-file cases should check that a failure leaves size, format, alpha and pixels alone. LoadFromFile of a missing frame probably needs to fail as well, and that is worth a look.